The "no camera" entry in the missing-pieces test for startup settings is wrapped across two lines. The table's other cases each sit on one line, so the table is harder to scan. The entry should be joined onto one line, with behaviour unchanged, so the cases read uniformly.

In MissingPiecesPrintTheirMessageAndKeepTheDefaults, a table of MissingCase entries pairs a name, an XML input and an expected message. The "not XML", "no App" and "no cam1" rows each fit on one line. The "no camera" row puts its expected text, "camera not found", on a continuation line, probably because an earlier formatter column limit forced the wrap. That is the only break in the table's layout, and it makes the rows harder to compare at a glance.

The fix is formatting only. I put the name, the XML string and "camera not found" on one line and leave every character of the strings as it is, so the test's inputs and expected messages do not change. The loop over cases and its SCOPED_TRACE stay as they are. The test needs no new assertion. It only has to keep passing. If the project's formatter config still enforces a shorter line length, it will probably wrap the row again, so that config needs a look.